When the desktop session ends, or Veltrane gets SIGTERM, SIGINT or SIGHUP, the program does not shut down the way it does when the user quits from the menu. If the option that sends the close box to the tray is on, the session manager's quit can leave the main form loaded. A signal can end the process before anything is written. Either way, settings such as the last sort column are lost. Every one of these endings should run the normal shutdown from the event loop: save the settings, then unload the main form, whatever the close-box option says.

Today the start procedure gives two ways out. With CloseButton set, the close box hides the main window to the tray. Otherwise it quits, and quitting saves the list settings, including SortColumnLastUsed. Nothing handles a termination signal, so SIGTERM, SIGINT and SIGHUP probably fall back to the default action and end the process before any setting is written. A Quit event posted to the application, which is how a session manager ends things, probably closes the windows. When CloseButton is on, that close is turned into "go to tray", so frmMain stays loaded and the shutdown never runs.

I want one object that lives for the length of the session and routes all four endings into the same shutdown the menu's Quit uses. For signals, the handler must not touch Qt or the forms, because almost nothing is async-signal-safe. So the handler only records the request, for example by writing to a pipe that a notifier watches. The event loop then does the real work. For the Quit event, the object catches it before the default handling and runs the same path. That way the close-box-to-tray logic is bypassed instead of taking part. I am not hooking aboutToQuit, because it fires too late: the loop is already ending and the forms may already be going away. Running the shutdown inside the handler is also out, for the safety reason above.

Edge cases: the object must restore the previous signal handlers when it goes out of scope. Otherwise a later SIGINT in the test binary or the app behaves differently. Two endings arriving close together must not run the shutdown twice, so I need a guard, probably a check on whether frmMain is still loaded. The test raises signals in the same process, so the handlers must already be installed at that moment.

Elsewhere, the startup code has to create this object around the main loop. Some other file seems to change gNextCheckStamp from text to a time value, probably a QDateTime. The first-start test then checks that the scheduled stamp is valid rather than that a string is non-empty.

The new test runs one row per ending: SIGTERM, SIGINT, SIGHUP and a posted QEvent::Quit. Each row starts with FirstUse and CloseButton set and SortColumnLastUsed deleted, then sets the in-memory sort column to "Subject". Right after triggering the ending, frmMain must still be loaded, which proves the work is deferred to the loop. After pumping events for up to two seconds, frmMain must be unloaded and "Subject" must be stored. The object is scoped inside each row so its handlers are removed before TearDown.